Item and magic descriptions in the map menu's description band run as a single line. Long descriptions go past the band's right edge instead of wrapping onto the next line. They should wrap inside the band. This applies to a plain description starting at x 56, and also to the rest of the text after a colour mark, which starts at x 78. The text must stay readable and inside its frame.

DrawItemDescription draws the description row at kTextX/kTextY. When the row begins with a colour mark, it draws that single character in the mark's colour. It then draws the rest in white from kAfterMarkX with kDescriptionAdvance as the line advance. Otherwise it draws the whole text in white from kTextX. Neither call gives DrawMenuText a width, so nothing tells it where to break. The advance is passed, so a line step is already defined. What is missing is a limit. My plan is to pass a wrap width as the argument after the advance. DrawMenuText probably needs to accept that trailing width, and I still need to check its signature and how it breaks lines.

The two widths differ because the start points differ. The plain text gets 528 from x 56. The text after the mark gets 506 from x 78, which is 22 less, so both wrap at the same right edge, x 584. Computing the width inside DrawMenuText from x would hide the band geometry, so named constants next to the coordinates are clearer. The single mark character and the short path, where textLength is below 2, need no width.

I should also check how the seconds line at kSecondLineY behaves once the description takes two lines, because wrapped text could overlap it. A test should pin down four things: a long plain description breaks before x 584, a marked one breaks at the same edge, a short text stays on one line, and a mark-only row still draws.